Points, triangles, key tracks and 3D objects in a unit are each allocated individually on the general heap. A unit holds thousands of points and tens of thousands of triangles, and every camera step or frame walks them all. These objects should sit close together in memory so those walks run faster.

Today TPointQD is created with plain new and lands wherever the general heap puts it. A unit holds thousands of them, linked in one global list (PointFirst/PointLast), and every camera step follows that list. Scattered nodes mean poor cache locality. The same holds for TTriangleQD, TKeyQD and TqdObj3D. A block allocator, ObjectSlots, already exists and the world-model code already uses it. I'm moving it to scene/ so the unit-model classes can share it, and the world-model includes have to follow it there.

Rather than changing every creation site, I give each class its own operator new and the sized operator delete, and route them to ObjectSlots<T>. Callers keep writing new and delete as before, and the destructor behaviour stays the same. I add <cstddef> for size_t. A test should create, delete and recreate points mixed with triangles, then check that the list still links up and that nothing is freed twice.